Several user-facing strings in the main window are built by gluing translated fragments to numbers and words: the version label, the praise after a right answer, the "Oops! You entered" message after a wrong answer, and the spoken text a screen reader reads for the current problem. Translators only see scraps like " !!" or " equals", with no context and no way to reorder words. That makes good translations impossible in languages with different word order. Each message should reach translators as one whole sentence with clear notes on what fills it.

Today startUp writes the version label by concatenating tr("version ") with the major number, a dot, and the revision. judgeAnswer appends tr(" !!") to the praise word, and on a wrong answer prefixes tr("Oops! You entered ") to the typed answer. updateSpokenLines builds the screen-reader text from the left number, a space, the spoken sign, a space, the right number, and tr(" equals"). In each case the translatable unit is a fragment, so the position of the variable parts is fixed by the C++ code, not by the translation. A translator who sees " equals" alone cannot tell it follows a whole arithmetic expression, and some languages put the verb first or bind the sign differently.

I'll replace each with a single tr() source string that uses %1, %2, %3 placeholders, filled with QString::arg. For the two-number cases I use the multi-argument arg overload so a substituted value containing "%" can't be re-expanded by a later arg call, which matters for the spoken sign. Each message gets a //: translator comment saying what every placeholder holds: version major and revision, the praise word, the answer in digits, and for the spoken line the two numbers and the operation's spoken sign. The "Correct !!" fallback when praise is empty stays as it is.

The source strings change, so existing translation files will show these entries as new or obsolete; the .ts files probably need an lupdate run and the old fragments retranslating. A test should check that the version label reads "version X.Y", the wrong-answer label carries the typed answer, the praise form ends with " !!", and the spoken problem text is "left sign right equals" under the untranslated locale, so the wording matches the old output exactly.